Saving a game file (for example Option.dat) is meant to be all or nothing. That only holds within one process. When two players, or two programs, save the same file at once, one save's cleanup can take the other's temporary file while it is still being written. The other save then fails, or it renames a file that is not the one it wrote. Saves running at the same time in different processes should each finish whole, with the last one's bytes staying. Only files truly left by killed saves should be cleared away.

Today a save that is under way is told apart from a stale temporary file only by a list kept in this process: `sLiveTemporaries`, a mutex plus a vector of paths, with `ForgetTemporary` dropping an entry again. `RemoveStaleTemporaries` walks the folder and skips names that do not match `IsTemporaryNameOf` or are in that list. It also skips folders and regular files whose link count is above one. Everything else gets unlinked, including symbolic links. A save running in another process is in nobody's list, so its half-written `Option.dat.tmp` looks stale and gets removed. As far as I can tell, Commit then renames by path, so it can end up putting in place whatever file now bears the temporary name instead of the one it wrote.

The question "is a save still using this?" needs an answer that works across processes and goes away by itself when a save is killed. An advisory `flock` does both. Each save takes an exclusive lock on its temporary file from creation until its rename, and keeps the descriptor in a new `m_Lock` member. The kernel drops the lock when the holder dies. A file is stale exactly when `LOCK_EX | LOCK_NB` succeeds. A pid written into the file or a separate lock file would need its own cleanup and could be fooled by a reused pid, so the in-process list and its mutex can go.

The cleaner opens each candidate with `O_NOFOLLOW` and keeps it only if it is a regular file. It requires one link, takes the lock without waiting, and only then removes the name. Between readdir and the lock, a save may rename its file away, or another file may appear under the same name. So, while holding the lock, I check with a new `NameHolds` that the name still refers to the same device and inode as the descriptor. This narrows what gets taken: links, whether to files or folders, now stay rather than being removed. That simpler rule is "only what a save makes." The header comment should say so.

Commit uses the same identity check just before its rename. If the temporary name no longer names the file it wrote, it fails and leaves the target alone. It also leaves alone whatever else was put under that name, since that is someone else's. One gap I still need to look at in `CreateBeside`: a file is created before it is locked. A cleaner could lock it in that window and remove it. The Commit check then turns that into a clean failure rather than a wrong rename, but creation and locking should be as close together as possible. To let tests hold a save after its flush but before its rename, I'll add a hook, `g_BeforeReplacementRename`, that Commit calls when it is set.

The cleanup test gets a held entry: a file locked by the test itself, which must stay. The two link entries now stay too. A new plain `Story.dat.76543210.tmp` file must be removed, so the hex-named form is still covered. The test closes its lock descriptors after checking the folder.

A separate test swaps the temporary file for another one before Commit. It expects failure, the old target bytes, and the swapped file left untouched. For real concurrency, I'll write a helper that runs a save in a child process and parks it, over pipes, after the file is made, after the write, or after the flush. For each hold point, the test pairs two saves and tries four endings: either one finishing first, or either one killed while held. Every save that finishes must report success and leave its own bytes whole in the target. The only temporary file allowed to remain is the killed save's. A final stress test has three processes each saving 40 times at once. Every save must succeed, every read must be some whole save, and the folder must end with just `Option.dat`.